In the sample missions, a hero can climb some walls at the course's edge or end, such as a yard's outer wall, the gate posts beside the parapets, the far wall or an exit's back wall. Climbing one carries him over the top and down the far side to his death. Walls that bound the course should be neither climbable nor hung from, so that any wall climbed from the course leaves the hero still on it and alive. A test should cover every mission to keep this from breaking again.

Today `Solid` builds a block with its default side codes, which make its sides climbable. Where a wall must not be climbed, the kit copies the same three steps each time: call `Solid`, overwrite `codes` with six zeros, return the block. `Rail` does this per piece and `StartWall` does it once, and the yard's `CrossWall` probably repeats it too. The walls that kill the hero, like the first yard's wall, the gate posts, the far wall, the ending's gate wall and the movement course's exit back wall, are plain `Solid` calls. They keep climbable sides, and their tops lead off the course.

I want one named constructor, `PlainSolid`, with the same arguments as `Solid`. It calls `Solid` and clears all six codes. It gets declared in the kit header with a comment saying what it is for: an edge or end wall whose top would take a climber off the course. `Rail` and `StartWall` then use it, with the same coordinates as before, so their blocks come out identical. The boundary walls in the mission files switch to it too. I'd rather not add a flag to `Solid` or clear codes by hand at each call site. A named call makes the intent plain, and anyone writing a new mission can reach for it. Interior blocks such as the ledge before the drop, the lift and the low walls stay as they are. The low walls keep their vault codes.

The test should go through every sample mission and find each remaining side coded climbable whose front point lies inside the course's width and sits on ground near the block's base. For each one, it stands the hero in front of the side and holds the stick toward it long enough to climb up and over, then a little longer. The hero must still be on the course and alive. That catches any new edge wall that someone forgets to make plain.